The button test sources do not match what the project's code formatter produces. Some lines run past the column limit, a one-line `if` body sits on the same line as its condition, the case tables pack several rows onto one line, and `imagelist.h` is included ahead of `edit.h`, out of alphabetical order. So anyone who runs the formatter gets unrelated reformatting churn mixed into their real edits, and a format check fails. The wanted outcome is that these files, and the neighbouring ones in the same state, already match the formatter's output. No test may behave any differently.

This test file exercises the bit buttons: the glyph-and-caption layout table, the kinds table, and the glyph-cell test. It has drifted from the formatter's output in several small ways. `platform/forms/imagelist.h` comes before `platform/forms/edit.h` in the include block, which breaks the sorted order. The `Watch` helper assigns `OnSelChange` with a lambda on one long line. One row of the layout table, "left aligned, automatic margin", is longer than the rest and overruns the limit. The check `if (Case.Glyph) { EXPECT_EQ(...); }` is written on a single line. The kinds table packs two cases per line. The `PaintPicture` call in `TheGlyphCellFollowsTheState` carries its lambda on one overlong line.

The cause is probably that these lines were written by hand, or under different formatter settings, and never run through the current configuration. I could fix each spot by hand to roughly match. But the point is to have the formatter's output be the fixed point, so I'll run it and accept what it produces, even where that is less compact than before. For example, the kinds table becomes one case per line, and the long layout row is broken one field per line while its shorter neighbours stay on single lines.

Another option would be to wrap the tables in formatter-off guards to keep the hand-aligned two-column layout. I don't want that. It leaves islands the formatter never touches, and they rot the same way. The formatter packs or splits initialiser lists as it sees fit; in a sibling test file it actually merges some glyph-layout rows two per line. Fighting that case by case isn't worth it.

The only part that could matter beyond whitespace is the include swap. Moving `edit.h` ahead of `imagelist.h` changes the order in which the headers are seen. If either one quietly relies on the other being included first, the build would break. They should be self-contained, but a clean compile of this file is what confirms it. Everything else is line breaks and indentation inside lambdas, braced initialisers and a call's argument list. None of that changes tokens. The layout table and kinds table keep their values, their order and their trailing commas.

The same pass has to cover the other files in the same state, so the tree is consistent and the next format check is quiet. In the buttons tests, includes are reordered, and the mouse-event assignments, a `TIdleScript` construction and the kinds table are rewrapped. In the message box tests, long case rows, an `Answer` call and a long string literal that the formatter splits into pieces are rewrapped. In the image button header, the `DrawImage` declaration is rewrapped and the backslashes of the `KORCAM_PUBLISH_IMAGE_BUTTON` macro are realigned. The split string literal still concatenates to the same text, because adjacent literals join at compile time. The macro's continuation backslashes only move, so the macro body stays the same. Both are worth a quick look anyway.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still builds and the existing cases still pass: the layout rectangles, the kind captions and modal results, the glyph heights, and the glyph-cell colours. The formatter's check should then report nothing to change in these files.